FindSpecial scans text for NUL, LF or CR, and it is on a hot path when splitting output into lines. Today its SSE2 path looks at 16 bytes per loop step. Most output lines are longer than 16 bytes, so the loop usually goes around more than once per line. The scan should cover more bytes per step while returning exactly the same positions as before.

The current SSE2 loop loads 16 bytes, compares them against NUL, '\n' and '\r', ORs the three results and takes a movemask. It returns P plus the count of trailing zeros when any bit is set. Otherwise it advances 16 bytes, and a scalar IsSpecial loop handles the tail. Because lines are usually longer than 16 bytes, each line costs several iterations, each with a branch. I want to check 32 bytes per iteration. I plan to fold the compare-and-movemask into a small lambda, Hits, and combine two 16-byte masks as Hits(P) | Hits(P + 16) << 16. One branch and one ctz then cover both halves, and the first half sits in the low bits, so the earliest match still wins. I prefer this over AVX2 because it stays within SSE2 and needs no new target or dispatch.

Edge cases: the main loop runs while End - P >= 32. After it, one 16-byte step handles a remaining span of 16 to 31 bytes, and the scalar loop finishes anything shorter. No load reads past End. The shift happens on an unsigned value, so setting bit 31 is well defined. Tests should put a special character at offsets 0, 15, 16, 31, 32 and in the short tail, and use buffer lengths 15, 16, 31, 32 and 33. They should also check that End is returned when there is no match.